The game-sound tests overlap. One test only checks that ordinary sounds start under their own names at the current time without sleeping. A second checks that a cling played soon after another cling is held back 280 ms, but it compares only selected fields of the recorded starts. I want the suite trimmed, as elsewhere in the project, without losing coverage. One test should show that only a cling soon after a cling waits, that other sounds never wait, and the name and time of every start.

Today `SoundsStartWithTheirNames` plays "TICK", advances the manual clock 1000, plays "TUCK", and checks both names and times and that `sleeps` stays empty. `ClingAfterClingWaits280Milliseconds` plays CLING1, advances 100, plays CLING2, advances 500 and plays CLING1 again. It then checks the first start's time, the second start's name and time (start + 280), and the third start's time (start + 780), and that the only sleep is 180. The name test adds little beyond what the cling scenario can show. The cling test also leaves the first and third names unchecked.

I drop the name test and put an ordinary sound into the cling scenario. Right after CLING2 starts at start + 280, I play "TICK" and wait for a third start. It should start at start + 280 with no extra sleep. That shows that a recent cling does not delay non-cling sounds, which the separate test could not show. The late CLING1 then becomes the fourth start at start + 780. The test gets a clearer name, and I compare `recorder.starts` against a full expected vector of name–time pairs, so every start's name and time is pinned down.

The sleeps check stays at exactly {180}. Any wait before TICK or the late cling would show up there. The clock probably moves forward by the sleep, since CLING2's start lands at start + 280 after only a 100 ms advance. TICK's start therefore sits at that same time. "TUCK" is no longer covered, but it was only another non-cling name. I need `WaitFor` counts of 3 and then 4 so the recorder has seen each start before the clock moves.